On the Help & Support screen, the "Need a hand?" heading and the response-time note keep the text colours they were given when the screen was built. When the user switches between light and dark mode, or changes theme, these labels stay in the old colours and can become hard to read. They should follow the active look, as the other settings screens do.

Right now the HelpSupportScreen constructor reads `scheme.onSurface` and `scheme.onSurfaceVariant` once. It bakes their hex names into static `setStyleSheet` strings on the heading and the note. Nothing re-applies them later, so a theme change leaves stale ink behind. The other screens (notifications, lock, app-lock, settings tiles, the menu sheet) are being moved to `inkFromLook`. That helper takes a pointer to a ColorScheme member and optional extra CSS, probably re-evaluating on each look change. I'll use the same helper here and keep the `font-weight: 800;` on the heading. Patching in a one-off signal connection would diverge from the rest.

Once neither label reads `scheme` directly, the local may no longer be needed in this constructor. I still need to check the lines that aren't in these hunks before dropping it, to avoid an unused-variable warning. A test should build the screen and switch the look. It should then assert that the heading's and the note's stylesheets carry the new onSurface and onSurfaceVariant colours, and that the heading still has weight 800.